Batch-placed watermarks always sit a fixed 10 pixels from the picture edges their anchor touches, whatever the mark. Users want to set that distance for each mark, so that a mark can sit tight in a corner or further in. The batch job's fit check should use the same distance, and a mark with no setting should keep today's placement.

PlaceByAlignment computes the cover rectangle and refuses to place when FitsWithinMargins fails. Then it anchors using the constant kPlacementMargin: as the top offset for Top, RightTop and LeftTop, as the left offset for LeftBottom, Left and LeftTop, and subtracted from the far edge to get rightX and bottomY. Centre positions ignore the margin. Because the value is a compile-time constant, no mark can differ. I'll give WatermarkBase a margin member that defaults to kPlacementMargin, and use it everywhere the constant appears in this function, so existing marks behave the same.

FitsWithinMargins needs a margin parameter too. Otherwise the check would accept or refuse against 10 while placement used another value, and a mark could be placed off the picture. I'll give the parameter a default of kPlacementMargin so other callers keep compiling, but I'll still check whether any of them should pass a mark's own margin. A negative or very large margin still needs a look. The int64 arithmetic avoids overflow, but the strict less-than test with a large margin simply refuses placement. Tests should cover a custom margin on each anchor, including the right and bottom anchors through rightX and bottomY, that the default matches the old results, and a fit refusal that depends on the margin.